Now that the program builds for 64-bit as well as 32-bit, an archiver DLL or image plugin of the wrong bitness on the search path must be treated exactly like a missing one: no fault, the usual defaults and the usual "not found" message. The hourglass cursor handle also must not be truncated on 64-bit.

Windows should refuse to load a module of the other architecture, and our binding layer probably turns that failure into the same path as a missing file. Nothing pins this down, though. A later change to the loading code could leave a half-bound state or report a different message without anyone noticing. I want tests that point the library folder, or PATH for Susie plugins, at a tests\other_arch folder holding DLLs of the opposite bitness. They should assert that UnlhaGetRunning returns 0, UnlhaGetFileCount returns -1, LibraryModule(alUnlha) stays nullptr and TArchiveControl reports atNone. For images, LoadStatus should be 20, the message should be "IFMAG.SPI not found [...]" and the picture should be empty. The build probably has to supply those opposite-arch binaries.

While checking 64-bit paths I found that TWinArchiveHost::BeginHourglass packs an HCURSOR into an int. That truncates the handle on 64-bit. It should return std::intptr_t, and EndHourglass should take one. The header declaration and any callers that store the saved value as int need the same change.